A COM port can be mapped to a serial bridge on the network only by typing a whole name such as "rfc2217://[fd00::7]:2217" by hand. Users want to pick host, port and protocol in separate form fields instead. Those fields must accept exactly what a typed name accepts. The IPv6 check also needs tightening: today a bracketed host like "pi:4001" passes as an IPv6 address, and it should not.

The dialog's fields need turning into a NetAddress, and they must refuse what Parse refuses. So I add a static builder next to Parse that uses the same host checks rather than building a name string and parsing it again. It trims blanks and drops the brackets only when both are present. A host containing ':' goes to ValidIpv6 and any other host to ValidHostName. It accepts ports from 1 to 65535 and returns nothing otherwise. "[::1" keeps its '[' and so fails as IPv6.

ValidIpv6 is too loose for that. It wants at least one ':' and allows any letter, digit, '.' or '%' anywhere, so "pi:4001" passes. I split at the first '%'. The address part needs at least two colons and may hold only hex digits, ':' and '.'. The zone after '%' must not be empty and may use letters, digits, '_', '-' and '.', which also rules out a second '%'. This tightens Parse too, so "tcp://[pi:4001]:1" joins its list of wrong names. Tests should pin that case, the builder's output with and without brackets and blanks, equality with a parsed name, and refusal of an empty host, "a b", ports 0 and 65536, "pi:4001" and "[::1". The settings frame gets a "Netzwerk ..." entry, and the dialogs seam gets a method that cancels by default.